Loading a MIF/MID file into a map layer is not protected against the map's own event handlers. The progress handler and the handler told of each new object can delete the very layer being read, and the reader then keeps writing into a freed layer. Deleting a layer while it is loading should instead be refused with a clear error, and the load should go on or fail cleanly. The reader should also stop talking to the concrete map control directly, now that layers reach their map through a host interface.

Today `TMifReader::Run` declares a local `TLoadProgress` guard built on a `TLumara*`. Its constructor calls `StartProgress` with a maximum of the file size divided by 128, clamped to `INT_MAX`, and the label "Reading". Its destructor calls `StopProgress` and passes any exception to `Application->HandleException`. The same file also defines a `TUpdateBracket` guard around `BeginUpdate`/`EndUpdate(true)`. `TMapLayer::LoadFromFile` sets the file name and possibly the layer name, then hands `*this` to a `TMifReader`. Nothing stops a handler that runs during the scan from destroying that layer, and the reader holds a reference to it throughout.

The layer already has what is needed to refuse this. It has a use count with a `TInUse` guard, and a pinned layer's deletion raises `EInvalidOperation` ("Cannot delete ... while an operation is under way on it"). So in `LoadFromFile` I take `const TInUse Busy = Pin()` before anything else. That covers the whole load, including the set-name step and every progress and add-object notification, and the pin is released however the load ends. `AddObject` pins the layer and the new object itself, but that only covers the span of one addition. The reader's progress callbacks between additions need the outer pin.

The map pointer the layer and reader hold is now a `TMapHost*`, not a `TLumara*`. The local guards that reach `TLumara` directly therefore go, and with them the `Lumara.h` include. For progress I use the host-side `TMapProgress` with the same bounds and label, and I call `Finish()` explicitly after `Scan()`. My intent, probably matching how that type is built, is that a normal finish lets a handler's error surface to the caller. An unwinding exit only stops progress without masking the original exception. Writing one more destructor-only guard here would repeat the old swallowing behaviour on the success path too. The "end step" comment moves onto `Run`, since the ordering note now describes it. Whether the update bracket is still taken elsewhere in this file, or has moved to a host-side type, needs a look before I remove `TUpdateBracket`. Any remaining use must be switched first.

Some edge cases. A layer with no map skips all map steps, so the progress object has to tolerate a null host, as the old guard did. Files over `INT_MAX * 128` bytes keep the clamp. A handler that throws from the progress start propagates as before.

Tests should show the following. A progress handler that tries to delete the loading layer gets `EInvalidOperation`, and the load finishes with its objects intact. An add-object handler doing the same is refused too. After the load, the pin is gone and the layer can be deleted normally, including after a load that failed on a bad file. Progress is always stopped exactly once, on both the success path and the error path.